The program's data files hold one value per line, yet a text box only refuses characters outside Windows-1252. A pasted value with a line break or tab, such as a copied spreadsheet cell, can reach a file and split or corrupt its line. Pasted text needs tidying: a trailing line break dropped, tabs made blanks. Any other control character should be refused with a clear message.

Today the only check on a value headed for a file is firstUnstorable, in the StorableText validator and refuseUnstorable. A character like "\n" is in Windows-1252, so it passes. The line break then ends up in the middle of a record and splits it. Tabs and other control characters pass the same way. The shared string helpers have nothing for this, and the need is wider than the code-page boxes. A box whose text is only printed, and the search box, also need to stay on one line. So I put the primitive in the common text helpers. isControl treats anything below 32, or 127, as a control character. firstControl finds the first one. pastedLine trims only trailing "\n" and "\r" and turns tabs into blanks, keeping the line breaks inside the text so the box can refuse them. cannotHoldText names the refusal: "a line break" for "\n" or "\r", "a tab", or "a control character". controlRefusal returns an empty string when the value is clean.

The windows layer can then build lineRefusal on this. It checks control characters first and the code page only afterwards. refuseUnstorable becomes storableLine and returns the cleaned text or nothing. keepOneLine covers the boxes that have no code-page rule. Tests should use the pasteInto helper to paste a value with a trailing CRLF and one with an embedded tab. The first should be taken trimmed and the second with a blank in place of the tab. A paste with an embedded line break should be refused with "cannot hold a line break."